Party sight is recomputed on every tick and costs too much on large areas. Each update checks every cell of the current area to see whether it blocks sight, including the map's tile lookups, even though the flood reaches only a fixed number of steps from the party. The flood then spreads one cell at a time. The update should cost in proportion to what the party can actually reach. The marked cells must not change: which cells are seen and tracked, how doors, borders and solid tiles behave, and the error for an unknown tile kind.

Today `UpdatePartySight` clears the sight grid and calls `BuildBlockingGrid`. That function walks the whole area, calls `GetCellKind` for each cell off the border and checks doors through `DoorBlocksSight`. It treats every border cell as blocking and throws `CVARDException` on an unknown kind. The living members' cells then seed a frontier. For `kSightSteps` passes, every frontier cell visits its eight neighbours: it skips cells already marked in `sight`, marks new ones in both `sight` and `tracker`, and lets only non-blocking cells into the next frontier. A blocking cell is seen but spreads no further. The waste sits in two places. The full-area scan runs on every call, however small the party's reach. The per-cell loop pays a bounds check and an `IsMarked` for every neighbour, and two `Mark` calls for every new one.

The flood cannot go past `kSightSteps` cells from any start. So I take the bounding box of the start cells, widen it by that reach and clamp it to the area. I build the open/blocked bits only inside that window. Within it I keep rows of 64-bit words: `open`, `reached`, `front` and `next`, held in one reused `m_SightFlood` buffer that replaces the three old member vectors. One pass ORs each word of the front rows above, at and below with its left and right shifts, carrying the edge bits across from the neighbouring words. New bits are added to `reached`, and the next front is those new bits that are also open. This gives the same set as the cell-by-cell flood, because "reached but does not spread" is exactly `fresh & open`. I also track which rows hold the front, so a pass only touches the rows next to it, and I stop early once nothing spreads.

Tile kinds do not change from tick to tick, but door state does. I therefore cache the kinds per area in a byte array, keyed by the area's address, `CTile::GetLayoutGeneration()` and the size. Doors are still asked about on every update. I still need to confirm that every change of a cell's master tile really advances that generation, or the cache goes stale. Moving the switch out into `CellBlocksSight` keeps the unknown-kind exception and its message text. One difference remains: it now fires only for cells inside the window, not anywhere in the area.

Edge cases need care. Border rows and columns must stay closed, so their `open` bits stay zero. Start cells go into `reached` and `front` whether or not they are open, as before. A window width that is not a multiple of 64 needs its last word masked, or the shift would leak bits past the window. The rows of the old front must be cleared before the swap so they do not spread again. With no living member on the grid I now return right after the clear.

To write the result I walk the set bits of `reached` with `std::countr_zero`. When a `CCellBitSet` has the area's width and height and enough words, I OR into its words directly through `WordOf` and `BitOf`. Otherwise I fall back to `Mark`. That needs `Words()`, `GetWords()` and `WordCountFor` on the bit set; `Mark` and `IsMarked` probably move inline in its header, which I have to check. The new includes are `<algorithm>` and `<bit>`.

Tests should compare against a plain reference flood on random grids. They need widths below, at and above 64, members on and near the border, several members far apart, and doors both open and closed. They should also check that a layout change invalidates the cached kinds, that an unknown kind inside reach still throws, and that a dead or off-grid party leaves sight empty.